The X-measurement branch spends more than it needs to. Before it toggles edges, it leases a third scratch row and builds the symmetric difference of the two neighbourhoods. It then flips each neighbour's row one at a time, branching per vertex on which set it belongs to. I want this step to cost less, in scratch rows and in per-vertex work. The resulting graph must stay exactly the same: no self-loops and correct degrees afterwards.

Right now x_branch snapshots A and B, the neighbourhoods of a and b0, and leases a third row D = A xor B. Each x in A is flipped against D if it is also in B, and against B otherwise. Each x only in B is flipped against A. That needs an extra lease, the work to build D, a per-vertex choice, and a per-row flip_members call.

I can get the same result by XORing every member of A with B and every member of B with A, using the existing word-parallel flip_rows_against. A vertex only in A gets B, and one only in B gets A. A vertex in both gets B and then A, which is D. Its own bit enters with B, because it is in B, and leaves again with A, so no self-loop survives. It does exist briefly between the two passes, so the own bit has to be included, not left out. I still need to check that the two-argument call means the included mode. A and B are snapshots, which meets flip_rows_against's rule that neither argument may be a row it changes. The vertices a and b0 sit in each other's sets, but only as snapshot contents, so nothing aliases. Dropping D means one fewer lease.

A test should compare x_branch against a reference on graphs where A and B overlap heavily, with m both true and false. It should check that no row holds its own bit and that the kept degrees match recounted ones.